When the unit page opens the weapon editor, the editor gets no services. It always looks for weapon.ini next to the running program and sends no trace lines, even when the editor dialog has swapped in a different program directory source. The weapon editor should follow the same directory and trace as the rest of the editor.

Today CEditorDlg sets an owner on the unit page and the pilot page, and gives a trace sink to the pilot page. It gives nothing else. CUnitDlgPage::openWeaponEditor calls runWeaponEditor(this, handOver) when no opener has been injected, and that builds CWeaponDlg with an empty services value. An empty programDirectory means the folder of the running program, so a replaced m_programDirectory never reaches weapon.ini lookup, and the editor's trace lines go nowhere.

I'll move WeaponDlgServices out of the weapon dialog header so the unit page can hold one. I'll add a setter and a member on CUnitDlgPage and let runWeaponEditor take the services. In the constructor I pass a lambda that calls m_programDirectory() on each use rather than a copy of its value, so a later replacement is still seen. While I'm there I'll also give the unit page the trace sink, and fix the include order. The injected opener path is not affected. A test should swap the program directory source and check that the weapon editor reads weapon.ini from there.